When the close-window question comes up, it draws on the display's backbuffer directly. With F11 full screen, the screen is a separate picture, so the question may not appear where the loop draws and shows its frames. The loop may also be left targeting a stale bitmap if full screen is toggled while the question is open. The question should always land on the real screen, and the loop should get the current screen back afterwards.

Today KW_CloseWindow saves the current target, points drawing at al_set_target_backbuffer(kwDisplay), runs KW_GuardsAllowClose, then restores the saved bitmap. Elsewhere the screen is moving behind the frame module: KW_FrameBitmap stands for the screen picture, KW_TargetFrame targets it, and KW_ShowFrame presents it. The game's status strip now rebuilds its sub-bitmap when its parent is no longer KW_FrameBitmap, because F11 can change the picture mid-game. So the backbuffer is no longer the screen, and a saved pointer to the screen may be stale once the question returns.

I'll target through KW_TargetFrame for the question. Before asking, I'll note whether the loop was drawing onto the screen (target == KW_FrameBitmap()). If so, I'll re-target with KW_TargetFrame afterwards rather than restoring the old pointer, so a full-screen switch during the question is followed. Off-screen targets such as sub-bitmaps keep the old restore, including the null check. A test should toggle full screen inside the question and then check that KW_FrameEndFault reports nothing.